The GUI test sources have drifted from the formatting the project's formatter produces. The main differences are short lambdas written on one line, a hand-ordered include block, manually aligned line continuations and a padded macro backslash. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy.

I want the editor, look-and-feel, settings-menu and controls tests, plus the shared test helper header, to match the formatter's output exactly. Test behaviour must not change. Reformatting should then leave these files untouched.

Right now the tests write most predicates inline. Examples are the brightness check passed to `boundsOfPixels`, the `goldPixels` lambda around `countPixels`, and the `waitUntil` calls that wait for `hasKeyboardFocus` with a 3000 timeout. Each sits on a single line. The helper header also has several hand-made layouts: it includes juce_gui_basics before gtest, indents the `&&` chain in `isNear` a fixed four spaces past `return`, and pads `PELLAR_REQUIRE_DISPLAY` with a column of spaces before its backslash. The formatter's style evidently disagrees with all of this. It moves a lambda body onto its own line after the capture list. It puts each trailing argument, like the 3000 timeout, on its own line once the call wraps. It also sorts the includes.

I'll let the formatter rewrite every affected file rather than hand-tune them or fence the blocks off from formatting. Hand edits would just drift again. Disabling the formatter locally would leave exceptions that are hard to keep track of. Accepting its output once makes later formatting runs no-ops.

There is one spot where the result looks worse: the keyboard-focus helper in the Stage class. There the lambda body keeps its old deep indentation, and the closing brace ends up glued to the final `return component.hasKeyboardFocus (false);` line. I'm accepting that as the formatter's output and not fighting it. It is purely cosmetic, and the retry-then-check logic is the same. Likewise, the combo-box action case table goes from two entries per line to one per line, with the same four cases in the same order. The include swap only changes order between gtest and juce_gui_basics, which shouldn't matter, though it is worth a quick compile to confirm.

Nothing semantic should move. Every expected value, region rectangle, tolerance and timeout stays as it was. No new test is needed. What pins this down is that the suites still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits.